quorvin-convert is awkward in a few everyday ways. The command line takes --zoom and --aspect only in their exact letter case, while other choices accept any case. A failure line repeats the file's path, as in "x.avi: Fail: x.avi: ...". A folder cannot be given as an input, although dropping a folder on the window's list works. On a terminal, the progress line gives no elapsed time, time left or frame rate, and the final line does not say how long the run took or how much it wrote. All four should behave the way users expect.

Today ParseArgs checks --aspect against "Original", "4:3" and "16:9", and --zoom against "None" and "LetterBox", by exact string comparison, so "letterbox" or "ORIGINAL" is a usage error. I want one small helper that matches in any letter case, returns the canonical spelling, and throws TChoiceError listing the choices. The rest of the program then always sees "LetterBox" and never has to care how the user typed it. Adding a separate lowercase comparison at each option would also work, but it would repeat the error text and drift out of step the next time a choice is added. The letterbox test should pass mixed-case values for both options and still check that the output picture is letterboxed.

The failure text names the file twice. The fault test expects lines like "fifo: Fail: fifo: a pipe", so the error messages evidently already carry the path, and the line printer adds it again in front. I need to strip the path from the reason, or stop adding it, so the line becomes "path: Fail: reason". The missing-input test should pin down the whole line, "no such file or directory" and the newline included. The pipe and device cases in the fault test need the same update.

Folders are the bigger piece. The window's list already expands a dropped folder, so the CLI should reuse that same logic, probably what MediaFiles.h offers, rather than write its own walk. The expansion has to descend into subfolders, skip hidden files and folders, skip files that are not media, and not loop through a symlink that points back up the tree. It also has to sort by name with numbers compared by value, so clip2 comes before clip10, and with a case-insensitive extension check so clip2.AVI counts. A folder with no media files should report "no media files in this folder" on its own line and count as a failure, so the exit status is 1 while the other files still convert.

The folder test builds exactly this tree: two top-level clips, one nested two levels down, a hidden folder, a hidden file, a text file, and a "sub/up" link to "..". It also passes a separate empty folder. It should check that the Done lines appear in the expected order, that the empty folder fails, and that exactly three .mp3 outputs exist, each with an mp3 audio stream. Converting to mp3 keeps the test fast.

For the terminal line I need more state per file. FileState needs the output path, whether the duration is really known or is only the ten-hour cap, and whether progress has been reported yet. With those I can show fps, elapsed time since that file started, and time left, printing "?" when the estimate cannot be trusted. At the end, the summary should read "All Conversions Completed in M:SS, N KBytes written", with N taken from the real sizes of the outputs. Decimal kilobytes with rounding matches how the KBytes figure on the progress line probably reads.

This only appears when output is a terminal, so the test runs the binary under script(1) with the terminal width set to 200 columns, so the line is not cut. It matches the progress line with a regex and checks that the reported total equals the output file's size divided by 1000 and rounded. While I am in the other tests, a few string concatenations there get an explicit std::string on the left operand, which is harmless tidying.